When a RIS or CSV file is opened, the user is asked where the new catalogue should go. If they type the source file's own name, things go wrong: the source may be overwritten as a catalogue, or opening the result starts the import again. The new catalogue should always get its own .plx file and leave the source untouched. If that .plx file already exists, the user has not yet agreed to replace it and must be asked separately. A "no" must leave the existing catalogue intact and show no import summary.

In `CPeriolexApp::OpenOtherFile`, the path the user confirms in the save dialog is probably used as the catalogue path more or less as typed. If that is "a.ris", either the catalogue lands on top of the source, or `OpenDocumentFile(catalogue)` sees a non-catalogue extension and goes back into the import path. The fix is to append ".plx" when the chosen name does not end in it, so "a.ris" becomes "a.ris.plx". I append rather than replace the extension so the name stays recognisable and cannot collide with "a.plx".

Appending creates a new problem. The dialog's own overwrite question, if it has one, was about "a.ris", not "a.ris.plx". So when the adjusted file already exists, I need a separate confirmation with the new `IDP_REPLACE_FILE` string, "„%1“ ist bereits vorhanden. Soll die Datei ersetzt werden?". On a "no", nothing is written and no document is opened. `OpenOtherFile` also has to change: today it always shows the summary after `OpenDocumentFile(catalogue)`, even when that returns null. When there is no window, some other message has already explained why, so a summary would contradict it. It should only appear when a document exists.

The test imports one record from "a.ris" after the user types that same name. It checks that the source bytes are unchanged, that exactly one document is open at TempPath("a.ris.plx"), and that the summary reads "1 Datensatz wurde in „…a.ris.plx“ übernommen.". It then restarts, repeats the import, and answers IDNO to the replace question. That run must return null and leave the replace question as the last request, with no summary after it. The stored catalogue must still hold one record.